Lengthening a curve by arc length misbehaves when the curve stands still at the end being lengthened. This happens, for example, with an unclamped curve whose first two poles coincide, extended at its start. The clamped copy keeps a tiny rounding speed there, so the first parameter step is huge and the continuation runs out to where the poles are noise. Even when that is avoided, the continuation doubles back over the curve from the end itself and adds nothing. Such an end should get the straight extension, the same answer a curve standing still at its far end already gets.

In BSpolxtdst0 the first trial step is dist over the end speed whenever that speed is at least zero_tol. Otherwise it steps to the end knot. For an unclamped curve with a doubled start pole, the clamped copy has a speed at the start that is pure rounding but can still clear zero_tol. Dividing dist by it gives an enormous step, and the continued polynomial is evaluated far out where its poles are noise. The speed alone cannot tell a real end tangent from a rounding remnant. The end leg between the end pole and its neighbour can: BSpolxtdlin already treats a leg within dist_tol as a doubled end pole. So I take the end pole and its neighbour with cartesian_pole, at index n-1 and n-2 at the end or 0 and 1 at the start. The dist-over-speed step is used only if the speed passes zero_tol and that leg exceeds dist_tol. Otherwise the existing fallback to the end knot applies.

That alone is not enough. With the sane step, the continuation at a standing-still end runs back along the way it came. turn() then reports flag 2, a limit at the self-overlap. Today flag 2 measures the valid length up to that overlap and, if it is short of dist, cuts the trial there and reports that length as achieved. When the overlap starts at the end itself, the valid length is essentially zero, so the answer would be a curve lengthened by nothing.

I treat a valid length within dist_tol as "nothing before the overlap" and route that case like flag 1, a cut before a turning point. That gives the straight extension through BSpolxtdlin with end_weight_to_one. The rest of flag 2 stays as it is: the break when BSarclength fails or valid already holds dist, and the cut-and-report path when valid is a real length. I keep the dist_tol threshold so it matches the leg test and BSpolxtdlin's own notion of a doubled pole. The header comment should also list the new case alongside the turning point.

The test adds an unclamped order-3 curve whose first two poles coincide. It is lengthened at its start by 9.0 and should return rc 0 with the old range unchanged. It must be excluded from the check that a non-rational result continues the end span's polynomial, since it now goes on straight, as still_end already does.